The hostile-input tests build some of their inputs, such as the billion-laughs style entity DTD and the 300-character plugin file name, by joining string literals with temporary one-character or padding strings. This form probably draws spurious compiler diagnostics in optimised builds and makes needless temporaries. The tests should build cleanly and produce exactly the same inputs as before.

The DTD builder loops `i` from 1 to 9. Each pass declares an entity named by the letter `'a' + i`, whose value holds ten references to the previous letter. It wraps every letter in a `std::string(1, ...)` temporary and chains `operator+` with literals. The plugin name is written as `"lib" + std::string(294, 'p') + ".so"`. I suspect the inlined `operator+` chains of literal and temporary are what some compiler versions warn about at higher optimisation, though that is an inference. I will append to the existing string instead. In the loop that means appending single chars (`'&'`, the letter, `';'`) straight onto `dtd`. For the name it means `std::string("lib").append(294, 'p').append(".so")`. Both give byte-for-byte the same strings, with no temporaries and no overload resolution that mixes literals and strings.

The same long name is built in the shared-object plugin test in another file, so it gets the identical rewrite. Otherwise one copy would keep the old form. The name must stay 3 + 294 + 3 = 300 characters, which matches the case title `PluginWithA300CharacterName`. The entity chain must still run from `a` to `j`, with `j` used in the `ROW` attribute. The existing expectations already pin these inputs down, so they should pass unchanged. No new test is needed.